When the target's application is already running and keeps sending text, collecting a bootloader reply never finishes. The run hangs for as long as the text keeps arriving, and Stop does not end it. Reply reading should give up after the longest reply a bootloader can send, or as soon as a stop is requested, so the run ends with a timeout.

Today CollectReply loops while the reply is non-empty. It breaks only when expectedReplyLength reports a known length that has been reached, or when CanRead times out. A reply starting with ACK waits replyReadMs per read, anything else waits replySilenceMs. If an application streams text byte by byte, silence never comes and no length is ever known, so the loop grows the reply without limit. FStop is not checked inside it either. The longest reply a bootloader sends is ACK, N, N + 1 bytes with N at most 255, then ACK: 259 bytes. I add a named constant for that and break once the reply is larger than it, or when FStop is set.

I put the cap in the loop, not in expectedReplyLength, because non-ACK garbage never gets a known shape. Breaking on size means the caller sees a malformed reply and probably reports a timeout. The test should stream 20000 single bytes after sync and check that the receive count stays well below that and that the run ends with "Disconnected timeout".